Opening the back-entry page closes the shell's other tabs before back-entry is entered. If back-entry is then refused, or the operator cancels the range dialog, those tabs are already gone. Entering should come first, and a cancel or kept unsaved rows should leave every tab and the main page untouched.

ShowBlgjOn today closes the shell's other tabs first. Only after that does it enter back-entry through the main page's services and show the page in place of the main page's panel. That order is wrong when entering fails. A refusal, or a range dialog the operator cancels the first time, comes after the tabs are already closed, so the operator loses open work for nothing. Also, a tab with unsaved rows may ask whether to discard them. If the operator keeps them, we are left half-switched. So I reorder the work: enter back-entry first, and close tabs and swap the panel only once that succeeds.

A tab whose unsaved rows are kept has to abort the whole switch. It can't just be skipped. If entering has already happened, it probably needs to be left or undone. I still need to check how the services' enter and leave pair up. I update the header comment to match. Tests should check four things. A cancelled range dialog leaves the tabs open and the main panel in place. A refusal shows its text and closes nothing. Keeping unsaved rows leaves everything as it was. A success closes the other tabs and shows the page, reusing an open one.